The flat-line check locks up, or at best behaves undefined, when its tolerance is 0 or NaN. Zero is ioos_qc's default tolerance, so this is easy to hit. With either value the check should mark no run as flat, pass real values, report missing ones as missing, and return normally.

In `FlatRun::push`, each new value goes onto the min and max monotonic queues. Then a loop shrinks the run while `!(max - min < tolerance)`. With tolerance 0, even a single value gives a spread of 0, which is not below 0. The loop therefore pops the oldest extreme until both queues are empty, then calls `front()` on an empty queue. With NaN the comparison is always false, so the loop never ends on its own.

I could reject a non-positive or NaN tolerance up front. But 0 is ioos_qc's default, so it has to be a valid input that simply admits no run. The cleaner fix is to guard the outer loop and both inner pop loops with emptiness checks. The new value then breaks its own run and the queues end up empty, which matches the meaning.

Tests should cover a constant series at tolerance zero, including a missing sample, and at NaN. Each should expect every value to pass except the missing one, with no hang.